The database connection is a process-wide singleton reached through AppDatabase::instance(). Every repository and the account-wipe helper silently share it. Because of that, tests and tools cannot open their own database, and two databases can never be open side by side. I want the connection to become an ordinary object that its owner creates and hands to whoever needs it. The wipe should act on whichever database it is given.

Today AppDatabase has a private default constructor, and instance() returns a function-static object. That object always opens under one fixed connection name, so a second QSqlDatabase with the same name would clash. isOpen() works by checking whether connectionName_ is non-empty: openAt sets the name on success and close() clears it. DatabaseManager::clearAllData sits in the same header, takes no argument and reaches the singleton implicitly. SqliteStatement::finalizeKept likewise finalizes without knowing which database it belongs to.

I'll make the constructor public and delete copying. Each object gets a name from an atomic counter: the first is "quillmart" and later ones get a numeric suffix, so every connection name is unique. Because the name is now fixed at construction, the open state needs its own open_ flag. The destructor calls close() and swallows any exception, since throwing from a destructor is not acceptable. finalizeKept needs the database passed in, so kept statements of one connection don't get finalized by another. DatabaseManager moves to its own file and takes an AppDatabase&. BaseRepository and the other repositories probably need that reference too, and the AppContext should own the program's single instance. Tests move to a testDatabase() helper. The clear test should still show that only the listed tables are emptied and that OpenCloselog and ProductSales keep their rows.